When a file is opened, the candle chart should show the whole series, from the first bar to the last, at whatever size the window ends up. Today the scale is worked out from the width at load time, before layout, so the chart does not fit. Once the user has moved or zoomed, a resize should keep their scale.

Today CandleChart::setBars computes the opening view directly. It starts at the first bar's minute and sets minutes-per-pixel to the span (last minus first plus m_barMinutes) divided by width() minus PriceAxis. The bars arrive before the window is laid out, so that width is probably wrong. Nothing recomputes the scale when the widget gets its real size, so the series neither fills nor fits the plot.

I plan to move the whole-series view into its own method. A flag records that the view is still the one it opened with. setView, zoom and scrollBy clear the flag. The whole-series method calls setView first and sets the flag afterwards. A new resizeEvent override recomputes the whole-series view while the flag is set. Otherwise it only calls clampView, keeping the user's m_first and m_perPixel. I am choosing this over rescaling on every resize because that would throw away a zoom the user chose. An empty series still gets setView(0, 1). The test should resize the window to several sizes and check that the first minute is Monday and the view ends within one pixel of the last bar's end. After an explicit setView, a resize must leave minutesPerPixel unchanged.